The batch lock and the approval lock each repeat the same code for finding, making and locking their file in the data folder. Their lock files can also stay readable by others, unlike every other data file. Both locks should share one path, and their files should end up the user's alone.

Today take_batch_lock does the work itself. It resolves the path with app_data_path and returns an empty OpenFile when the folder is absent and AbsentFolder::skip is asked. Otherwise it makes the parent folder and calls try_lock_file. The approval lock repeats this almost line for line, using lock_file_within with a wait, and each file declares its own AbsentFolder enum. Neither lock touches the file's mode, so a lock file made readable by others stays that way. That is out of line with k_data_file_mode and the private data folder. I am moving this into one lock_data_file in the data folder support. It also restricts the mode with fchmod once the lock is held. The batch lock calls it with a zero wait, which should probably behave like the old try_lock_file. I still need to check how lock_file_within treats zero before relying on that.

The enum moves to the shared header, and both callers drop their copies. The callers keep their own messages, k_batch_running and k_approval_busy, for an empty optional, and the batch lock still wraps the result in a shared_ptr. Tests should cover several things. A lock file that starts out readable by others should be 0600 once taken. A resume with skip and no folder should get an empty lock and create no folder. A second holder should yield k_batch_running without waiting.